The shop tests never check what happens when a plan's tech-level item runs. That item should set the library's global technology level and carry the new level to every weapon shop on the map, with each shop clamped to its own range. Without a test, a regression where only one shop updates or the clamp is skipped would pass unseen. Separately, when a parameterised sale case fails, gtest prints it as a raw byte dump. It should show the case's name.

The shop tests already cover YLTWeaponShop::SetTechnologyLevel directly, including that a shop's tech stays within zero to three. Nothing exercises the plan trigger that sets the tech level, though. That trigger is the path a real game takes, and it has to touch both the global CLogic level and every weapon shop. I'll build two weapon shops at different positions, since MakeBuilding takes coordinates, and execute LogicPlanTechLevel(1) against the fixture's logic. Then I'll assert that CLogic::GetTechnologyLevel() is 1 and that both shops' tech is 1. Running it again with 7 should show the global level taking 7 while a shop clamps to 3. That pins down the split between the unclamped library value and the clamped shop value. The global level outlives the test, so I'll reset it to CLogic::kDefaultTechLevel at the end to keep other tests independent of run order. A failed EXPECT would not skip that reset, though a fixture teardown is probably sturdier; that needs a look.

Also, SaleCase is a plain struct used with TEST_P. When an assertion fails, gtest dumps its bytes, which is useless. A PrintTo overload in the same namespace that writes test.name fixes this. It needs <ostream>, and the header for LogicPlanTechLevel has to be included. I'm giving the building tests' AdmissionCase the same printing treatment so failures there read well too.